A screen test driver can only be set up once, when it is made. A test that wants to run its scenario many times, each run starting clean, has no way to do it: it would need a fresh driver each time, yet fixtures and callbacks keep a reference to the one driver. The driver should be able to start over as if newly made, and that reference should stay usable.

Today the constructor builds everything. It makes the test clock, resets the appearance queue, installs FakeHttp, saves the settings data dir and points it at the member QTemporaryDir, opens the user defaults and resets the notification center. The destructor tears it all down in a careful order: alerts are closed, screens go first while the clock and the fake still exist, then FakeHttp is uninstalled, the notification center is reset, the data dir is restored and the clock is dropped. The reply checks need to rerun a scenario on a clean driver for each mutation. Building a new ScreenDriver would break the references that test fixtures and lambdas hold, so I am splitting that work into start() and stop() and adding a public restart() that calls both.

The data folder has to be new for each run, so QTemporaryDir becomes a unique_ptr, and dataDir() changes to use it. savedDataDir_ must be saved only once, in the constructor, and restored only in the destructor. If start() saved it, a restart would save the temp path instead of the real one. stop() also clears pressing_ so that a run cut off mid-press does not carry over. A test should check that after a restart, http() has no rules or requests, the data dir is a different path, and the original settings dir comes back when the driver is destroyed.